Today the player boots one page and runs it as a fixed root process, and that is all it does. A page cannot ask the player for anything. It cannot load another page, close the window, read the tick clock, force a redraw or show the busy lamp. The caption also never changes to show the project. We want project-level behaviour: the player starts at the system's start page, a project folder's page, or a given page file. The running page can then switch pages, and the window shows the project's title and version.

Right now KernelFrameHost owns a std::unique_ptr<TProcess> root_. StartRootProcess fills it from a TRTTI class and StopRootProcess resets it, and the destructor calls StopRootProcess. HasRootProcess checks root_ for being non-halted and having a frame. RunRootProcess gives it kStandardBudget. ServePendingPage is an empty override, so the frame loop's hook for switching pages after a pass does nothing. Player finds one page file and loads it. It hands the main class to StartRootProcess, and after that nothing can change the page. That is the gap. Page switching, the caption and the other player services all need an object that owns the running page and can replace it. That owner is the project manager, not the frame host.

So I make the host stop owning a process. It keeps a non-owning TPrjManager pointer, set through SetProjectManager. A private Root() helper asks the manager for RootProcess() and gives nullptr when there is no manager. HasRootProcess and RunRootProcess then go through Root(). ServePendingPage forwards to the manager. The host also implements TGameHost, because it is what the manager needs from the player. It already holds the window and the busy lamp, so it is the natural place. The services are TickMs from a Clock that the constructor now takes, RefreshScreen through ForcePresent, ShowBusy() as the forced lamp, and CloseWindow. CloseWindow posts a kClose WindowEvent and does not tear anything down, so the window's normal event path handles it. ProjectOpened sets the caption from the manager's "title" and "version" params. With no title it uses "Zarvo System". With a title and no version it uses the title alone. I keep ownership in Player rather than the host. That avoids a cycle, since the manager is built with a reference to the host.

Lifetimes matter. The destructor no longer stops a process, because the manager owns it. Player must clear the script-side manager and reset manager_ before host_, and the destructor order has to reflect that. Every call must treat a null manager as "nothing runs". Player::StartUp now takes the clock into the host constructor. It rejects a target path that does not exist before any window opens. It also picks the start page (system, folder or file) through the manager, so the direct page loading there goes away.

Tests should pin down several things. With no manager, HasRootProcess is false and ServePendingPage does nothing. The caption cases (title plus version, title only, neither) should be checked. CloseWindow should post exactly one close event. TickMs should come from the injected clock.